Opening an .lms or .lmv outline file through the normal image-loading path fails today. The reader only recognises our own .lmi images and .wmf/.emf metafiles among its own formats. Outline files therefore fall through to the generic readers, which cannot read them. They should open like any other picture, drawn as an image, with their size and bit depth reported the way the other readers report them. Thumbnail mode should also be respected. The main window, batch runs and the image browser all go through this one reader chain, so all of them should be able to show outline files.

Right now ReadOwnFormat checks IsLmiFile and then IsMetafileFile. Anything else returns iorNotThisFormat, and the chain moves on to BMP, GIF, PNG and FreeImage, none of which understand .lms or .lmv. The graphic classes for these formats (TLmsImage and TLmvImage) probably live in files/OwnThumbnails.h, which this file doesn't include yet. So the gap is only that no reader function turns those graphics into a TBitmap.

I'll add ReadLmsFile and ReadLmvFile, modelled on ReadLmiFile and built on RunReader. Each passes its graphic, cast to TBitmap*, as the sender, so handlers see the drawing as a bitmap and tell the two apart by extension. I'll note that in a comment. Inside the load step I set Graphic.ThumbMode from OptionsOE.ThumbMode before LoadFromFile, then fill in OptionsOE.GraphicWidth and GraphicHeight. The .lms graphic takes its size from SelWidth/SelHeight and reports 1 bit per pixel. The .lmv graphic takes PathWidth/PathHeight and reports 24 bits. The finish step uses Bitmap.Assign(Graphic) rather than TakePixels, because these graphics are drawn rather than holding raw pixels, and assigning copies the rendered result. Both checks go right after the .lmi check and before the metafile check. The extension checks are exclusive, so the order among the own formats only matters for readability.

The header comment that describes the reader chain also needs a line saying that .lms and .lmv outlines are drawn as pictures. Tests should load a small .lms and a small .lmv file and check that the result is neither iorNotThisFormat nor a failure. They should check that OptionsOE's width, height and XBitsPerPixel match what the graphic reports (1 and 24), and that ThumbMode reaches the graphic. A path-based test helper with line paths and a fake path view would make building the .lmv fixtures easy.